The engine has no sound output yet. Minimising the window is supposed to mute audio and restoring it is supposed to bring back the start-up volume, but today the window event ignores the change. The listener never follows the camera, and audio sources in loaded scenes are not handled. The engine needs a real sound device that gameplay and scene code can reach, with muting on minimise.

Right now the engine manager exposes input and render services, and it holds a raw pointer to the input device that the application sets and later clears. For audio there is only a placeholder: `onWindowEvent` drops `active`, and a comment says the sound device arrives later. I'll treat audio the same way as input. The manager will implement an audio services interface, keep a non-owning `m_soundDevice`, and return it through `getSoundDevice`. The application owns the device, using a holder that falls back to a silent device when audio is disabled in config. It hands the device in with `setSoundDevice`, and on teardown it clears the pointer before resetting the holder. That clearing happens after the engine shutdown has destroyed the scene and the script objects.

I need a setter rather than a plain assignment because the master volume is the device's listener gain at the moment the device arrives. Minimising sets the gain to 0, and restoring sets it back to that captured value, not to any volume set later. A null device must leave the master volume alone, and window events with no device must do nothing. A test should pin these down: mute on an inactive window, the captured gain restored on an active one, and a safe no-op once the pointer has been cleared.